When the process ends without unloading the report module, or a session closes during exit, plain SQLite handles close from the exit handlers. They then touch the detached-context bookkeeping and the per-connection routine counts after those function-local statics may already be destroyed. Shutdown must not hit destroyed globals.

Today `detachedMutex()`, `detached()` and `installedCounts()` return ordinary function-local statics. Their destructors are registered with the exit handlers in construction order. A plain handle can be closed from those same handlers, for example by a connection or session torn down late. When that happens, the close path locks a mutex or looks up a map that may already have been destroyed, which is undefined behaviour at exit. The fix is to make these statics never be destroyed. I will wrap each in `Immortal<T>` from engine/immortal.h and return `m.get()`, the same treatment the connection registry and the database list get.

Reordering construction to control destruction order is fragile across translation units, so leaking them is simpler. The objects live until the process ends anyway, so their memory does not matter. A test should close a plain handle from an exit handler registered before first use and check that nothing crashes.